A few statements in the group registry tests run past the project's line-length limit. The same happens in other test and source files. The code does not match the formatter's output, and a formatting check or a reviewer flags it. Bring these lines back within the limit so the code matches the configured style, and leave every test and its behaviour exactly as it is.

Two statements in the GroupRegistry tests are too long for the configured column limit. One is the EXPECT_EQ that compares names(builder.groups()) with the five names "store", "dialog", "fs", "updater" and "process". The other is the registry.add call that re-registers "store" with a "get" command returning Json(1). The same kind of overlong line shows up in the channel tests, the refusal cases, the call-channel tests and the JSON helpers. So the fix is probably a formatter pass over the whole tree, not just this file. I would rather let the formatter choose the break points than wrap lines by hand. Hand wrapping would only drift from what the tool produces and get flagged again.

Nothing semantic should move. The vector literal has to stay in its extra parentheses, because otherwise its commas would split the EXPECT_EQ macro arguments. The lambda passed to command stays on a single continuation line. No new test is needed. What has to hold is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to change.